A spreadsheet drawing's text box text and a note's author name both store their character count in 16 bits. Today nothing stops longer strings from being written, so the count silently wraps and the file gets a truncated or corrupt record that won't read back correctly. Text up to the 16-bit maximum should keep round-tripping intact. Anything longer, in either the text or the author, should be refused with an error that says which part was too long, its actual length and the limit, rather than producing a broken file.

Right now TShapeOutsideMsoBaseText::WriteText builds the TXO record from Text, and TShapeOutsideMsoNote::WriteNote assembles the note body through a small word helper that takes a uint16_t. Both character counts pass through 16-bit fields, so a string of 65536 characters or more gets its length narrowed and wraps. The write appears to succeed, but the reader then sees a count that doesn't match the data that follows it.

I want to refuse the write at its entry point before any bytes go to the stream. A new exception, ETextObjectTooLong, gets a static Check(part, length) that throws when the length exceeds 65535. It carries Part() (tpText or tpAuthor), Length() and Limit(). I call it first thing in WriteText for Text.size() and in WriteNote for Author.size(). I could clamp or truncate the string instead, but that silently loses the user's data. A generic exception would lose the detail a caller needs to report which field was at fault. Because the check runs before anything is written, the stream is probably not left half-filled, although the caller's own state still needs a look. The sizes are counts of UTF-16 code units, which is what the count fields hold.

The test in ReadBack builds a note, since a note exercises both the text and the author path. The cases pin down the boundary. Text of 65535 characters with a short author reads back with the same text. 65536 and 70000 characters are refused as tpText with the exact length. A 65536-character author with short text is refused as tpAuthor. Each refusal reports a limit of 65535. I use a non-ASCII character so the long text can't pass through a narrower encoding by accident.